The print status window that comes up while a print or preview job runs has no help. Pressing F1 there does nothing, though the windows before and after it (label cell selection, preview) open their own help pages. F1 on the status window should open its own page as well.

Today TPrintStatus takes only the canvas, the preview flag, the texts, the Ui and the parent. Nothing in it can reach the help system. Its single button belongs to the job: it cancels while the job runs and reads Ok when the work is done. So I won't add a Help button. I'll bind F1 alone with a shortcut on the dialog that opens a fixed context for the status window. The constructor takes a platform::Help pointer, and the call is skipped when that pointer is null. Some callers, tests in particular, have no help object and can pass nullptr. I'll forward-declare Help next to Ui in the header.

Every subclass (TLabelPrinter, TEnvelopeForm, TLetterPrint, TZipReport, TBuiltInReportPrint, TSingleRecordPrint, TUserDefinedReportPrint) has to take the help pointer and pass it on. Their creators probably need to lend the screen's help too, which still needs a look. A test should open a label preview with the real status window shown modally, press F1 as each window comes up, and check that the recorded help calls include the status window's context between the cell selection's and the preview's.